Nothing in an inventory records who changed a row of the main table, when, or what the values were before. That holds for edits made in the program, for bulk operations such as a renumbering, a paste or an import, and for changes made from outside the program, for example through psql. Users want a change history they can trust and later look through or revert. It has to be kept in the database itself. Older copies of the program must still be able to open an inventory that has a history, and simply not use it.

Today the schema header defines ApplicationId, a single SchemaVersion of 1, and a Tables list (main, models, users) in the order a copy writes them. Every copy refuses an inventory whose SchemaVersion is newer than its own. If I added the history tables and triggers by raising SchemaVersion, every existing installation would lock itself out of any database a newer copy had touched. That is the wrong trade for a purely additive feature. So I keep SchemaVersion for changes that older copies cannot live with. I add a separate counter, AdditionsStep, which starts at 1 for the change history and is stored in velostok_meta. Opening a database runs the missing steps in order, and older copies ignore the extra tables.

The header then needs a shared vocabulary that the SQLite and PostgreSQL SQL generators and the ChangeLog code can all agree on. That means the HistoryTables that a copy writes after Tables, the ChangeKind values, and the WriterMode values. The history_writer row the program puts in its uncommitted transaction signals one of four things. No row means an outside writer, so the entry is marked as outside with no known who. Record means the program's own change. Quiet means the program writes the entry itself. Collect means the triggers gather rows so they can be folded into one multi-row operation. The kind numbers must match the literals in the PL/pgSQL trigger: 1 new, 3 delete mark, 4 undelete, 5 purge. HistoryColumns fixes main's columns in table order. An update leaves out last_modified because the entry carries its own time.

Tests should pin down several things. A database at step 0 gets upgraded to additions = 1. Each trigger kind is recorded with the right old and new pairs. A row written unchanged produces no entry. Quiet mode writes nothing. A collected batch folds into one entry with history_rows lines in id order, split into parts. The copy routine should carry the history tables only where the database has them.